Stepping from one span to the next in the trend window is sluggish when a month is logged at a short sample time. Each read asks for tens of megabytes of fresh memory while the range just shown is about to be thrown away. Switching should feel quicker.

Today, for a fixed span, TrendWindow::load calls m_source.read(m_end, m_span, &m_cache). LogSource::read passes that to readRange for a folder, and the reader then fills a brand-new sample list. A month at a short sample time is some 40 MB, and memory already in use is faster to fill than memory just asked for. The chart still holds the old samples until setRange replaces them, so the old buffer is freed only after the new one has been built. I want to give that buffer to the reader instead. So read takes an optional QList<Sample> pointer, which is handed through to readRange, while readFileRange ignores it. In load I take the chart's range, keep its samples, and pass them in. The reader adopts the list only when it is detached, because a list that is still shared would be copied, not reused.

There are some edge cases. The chart must really let go of its copy, or the list stays shared and nothing is gained. Between the take and setRange the chart holds no range. That is probably harmless because load runs straight through, but anything that paints or reads the chart in between still needs a look. The last-hours branch calls readDays without a buffer, so it keeps asking for new memory. A test should check that reading with a reused buffer gives the same samples as reading without one, including when the old range is larger or empty.